The benchmark cannot set the field of view at the start of a run. Every run uses whatever the world defaults to, so culling cannot be measured at narrower or wider views. I want a `--fov DEGREES` option, from 2 to 179 with a default of 55, that sets the starting field of view.

MakeWorld builds the world from BenchOptions. It copies the fusion, strict and motion flags onto the world before returning it, but nothing sets world->fFov. The option parser is being taught `--fov`. It is listed among the valued options, and the usage text gives the range 2 to 179 and the default 55. So options.iFov probably carries an integer in degrees, with the range check done in the parser. That still needs a look. The missing step is to copy it next to the other start-up flags in MakeWorld, cast to float because fFov is a float. I keep the value as an integer in the options because the usage gives its range and default in whole degrees. MakeWorld is the one place the world takes its start-up settings, so it does not belong anywhere else.

RunFrames has only a signature re-wrap to the wider line length. Its behaviour does not change. A test should pin down four things. `--fov 90` reaches world->fFov as 90.0f. Leaving out the flag gives 55. Values 1 and 180 are rejected. The limits 2 and 179 are accepted.